When the inspector is shown with a music file set, the first repaint reads the whole file and computes its spectrum and onsets on the UI thread. With a long track the window freezes until the analysis is done. The analysis should happen without blocking drawing. Until it finishes, the inspector should stay responsive and the chart's lane should say that music is being read rather than "no music", and then fill in once the onsets are ready. Replacing the music, or closing the inspector mid-analysis, must not crash or leak.

Today `MusicLane::analyse` does everything at once. The first time it is called it sets `tried`, reads the file into a local `Vx::File` through `files->readFile(name)`, builds an `Audio::Spectrum` from the bytes, makes `Audio::Onsets`, and catches any exception into a message on stderr. That runs inside a repaint, so the cost of the FFT over the whole track is paid on the drawing thread.

I want to move the spectrum and onset work onto a `std::async` task and keep a `std::future` for it in the lane. `analyse` then starts the task once and, on every later call, polls with a zero `wait_for`. When the result is ready it takes the onsets, or logs the exception the task threw, and resets `stripStep` so the strip drawn while waiting gets redrawn. The task reads raw bytes from the file, so the `Vx::File` has to become a member that outlives the task. The destructor and `setMusic` must therefore wait on a pending future before the bytes go. Waiting in `setMusic` can stall a switch of music, but it is simple and correct. Cancelling mid-FFT would need hooks in the analysis that do not exist. A missing file is still reported, now directly with a message. If `std::async` cannot start a thread it throws `std::system_error`, and I catch that too. This means `<stdexcept>` is no longer needed and `<system_error>` is.

The FFTW planner is not thread-safe. So the spectrum's `Transform` constructor and destructor now take a mutex, since a spectrum may now be built off the main thread while another is built elsewhere. The inspector also needs to know whether a read is in flight. A `reading()` on the lane is probably just `pending.valid()`. It is used to keep the lane shown, to print "music..." in place of "no music", and exposed as `readingMusic()` on the inspector.

The timing test assumed analysis finished within the first untimed repaint. It now has to redraw in a sleep loop until `readingMusic()` is false. Beyond that, tests should confirm the destructor waits safely when the lane is destroyed mid-analysis, that a second `setMusic` discards the old result, and that a missing file leaves no pending task.